The fuzz target for macro tables runs far too slowly per input. Short inputs get padded with zeros to a full file, but the step count read from the header can still point far past anything the input supplied. So each run round-trips a long tail of identical all-zero records, more than once. That wastes most of the fuzzing budget on work that finds nothing new and cuts executions per second. I want each input to cost time roughly in proportion to the bytes it actually gives, while keeping every check the harness makes today.

Today the harness pads the input out to `kHead + q24::kMacroTableBytes` with zeros and reads that padded file through `readMacroBytes`. It takes `count` straight from the header and passes it to `checkTable`. `checkTable` calls `rewritten` twice, and each call decodes and re-encodes every step record. With a large count and a tiny input, almost all of those records are zero padding and behave identically. The record copies use `std::ranges::copy`, and whole tables are compared with `operator==`. In an instrumented, lightly optimised fuzz build these probably run element by element. That adds per-byte overhead to every step on top of the wasted steps.

My fix is to clamp the count inside the padded buffer before reading it. I work out `touched`, the number of step records the input reaches, as a ceiling division of the bytes past `kHead` by `q24::kStepRecordBytes`. I guard with `std::max(size, kHead)` so a short input cannot underflow. If the header count is greater than `touched` and no greater than `q24::kMacroRecords`, I write `max(touched, 1)` back into `whole`. The read of `padded` then has to move after that write. A count above `kMacroRecords` stays as it is, so the validation of out-of-range counts is still exercised. The floor of one keeps an input that ends at the header from turning a non-zero count into zero. I rewrite the buffer rather than only the local `count`, because `checkTable` compares the step count it gets back against `count` and the two must agree.

Next I replace the copies with `std::memcpy` and the table comparisons with `std::memcmp`, including the copy in `checkMacroTable`, which runs on every input. A full-length valid file probably touches every record, so the clamp should not fire there and the `read` and `padded` tables should still match. That comparison is the one worth watching in tests. A seed with a short body and a huge count should now run quickly and still pass every check.